When reading a child's output ends in an error after the child has already been reaped, the cleanup still signals and waits on its pid, which may by then belong to an unrelated process. Cleanup should never touch a reaped pid, and the child's own exit status should be kept.

Today `run` hands the pipes to `emu_os::process::collect` with a `reaped(child->pid)` wait strategy. It sets `child->reaped = true` only after checking `ended`. On the error path the flag stays false, so `emu_os::fetch::stop(*child)` treats the child as live and signals or waits on the pid. The reader can reap the child and only then stop, for example when output passes a cap from a child that has already exited. In that case the pid is free again, and stop acts on whatever now holds it. The caller cannot tell from a failed `collect` whether reaping happened.

I'd rather not expose that state. Instead I'll call one function, `collect_child`, that takes the pid and owns reaping, and I intend it to leave the child reaped on every return. Callers then set `reaped` right after the call, before looking at the result. The other `run` that uses `collect` with `reaped` needs the same change, and any further callers still need a look.

A test should cover a child that writes past the reader's cap and exits at once. The reader should report that it stopped, keep the child's own exit status rather than a kill's, and leave the pid unwaited afterwards.